Updating a pedal's firmware still needs the vendor toolkit. A pedal that is sitting in update mode, not running and waiting for firmware, cannot be brought up to date through our own link code. I want that update path handled end to end through the link. That means sending the image page by page with each page checked, telling the pedal the new firmware version, and then resuming it so it leaves update mode. The outcome should report how many pages were verified and give progress as it goes.

Today the end-to-end tests drive a virtual pedal through PedalLink. They list devices, select one by serial, read status, and move presets using the preset transfer code. Nothing in our code talks to a pedal that is waiting for firmware, so the update still depends on the toolkit. I am adding a firmware transfer module beside the preset transfer code. It sends the image over the existing link, which avoids a second transport. A small page-link adapter wraps PedalLink so the transfer logic can be tested or driven without caring about the FTDI details. It returns an Outcome with a kind and a count of verified pages, and it reports progress through a callback that takes a float share.

Partial pages matter. A payload of 64 × 5 + 10 bytes has to come out as six pages, with the last one short. Progress should fire once per page, which gives six callbacks. The version byte is sent once the pages are done. The resume command stays separate: the caller sends it after a Complete outcome, so a failed transfer never resumes a half-written pedal.

The virtual pedal also needs more support. It needs an updateMode option that makes GetStatus report the StatusRunning bit as cleared. Its state has to track pagesReceived, firmwareVersion and updateMode, and resume must clear updateMode. The test should pin down several things. The pedal starts out not running. The transfer ends Complete with six pages verified and six progress shares. Resume is written. After waiting for the commands, the pedal holds six pages and version 0x23 and is out of update mode. The payload bytes follow a simple pattern, so a misplaced page would probably fail verification.